Several end-to-end test suites for tovaro-get each carry their own copy of the code that launches the binary, points its standard output or error at files, waits for it with a time limit and kills it when it overruns. They also each make their own temporary folder by hand and remove it by calling a shell command. The queue suite even reuses the page suite's folder prefix. The copies are starting to drift apart, and fixing one means fixing all of them. The tests should launch, wait for and clean up after the program in one consistent way, each suite with a prefix of its own.

Today this queue test fixture builds an argv from TOVARO_GET_BINARY plus the arguments. It uses posix_spawn with a file action that opens dir + "/stdout" on descriptor 1 (O_WRONLY | O_CREAT | O_TRUNC, 0644) and passes environ. Wait polls waitpid with WNOHANG every 10 ms until the limit, which defaults to 60 seconds. Past the limit it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. SetUp makes a folder with mkdtemp under /tmp using the prefix "tovaro-get-page-". TearDown runs "rm -rf" through std::system.

The file, page and sites suites hold nearly the same code, with small differences in which streams get redirected. So I am moving process handling into shared test support. StartProgram takes the binary, the arguments and a pair of paths for stdout and stderr, where an empty string means the stream is not redirected. WaitProgram takes a pid and a limit. Sandbox::Make and Sandbox::Remove handle the temporary folder. Here Start becomes a call to StartProgram with {dir + "/stdout", ""}, and Wait becomes a call to WaitProgram. I am keeping the Start and Wait members rather than changing every caller, because Run and the individual tests already go through them. The spawn.h include and the extern environ declaration can go. Giving the folder a prefix of its own, "tovaro-get-queue", also ends the sharing with the page suite.

The shared helpers must keep the old behaviour exactly: the timeout returning -1 after killing the child, the 128 + signal mapping, truncating redirect files, and the binary path coming first in argv. Sandbox::Make may fail, so SetUp now asserts that the path is not empty instead of checking mkdtemp directly. Removal should not depend on a shell anymore. It also needs to work without trouble on folders that contain SQLite files or partly downloaded output. What happens if posix_spawn fails is up to StartProgram; I should check that the result still shows up clearly in Wait.

The existing queue tests are the check here. They should pass unchanged, still find output in the stdout file and still time out the same way. It would also be worth confirming that no sandbox folders are left in /tmp after a run.